Reading back one of this program's own CSV files always consumes the whole file. Callers need a way to read only the first part of a file, up to a given byte count, and get back the rows found there. An example is a file that may still be growing, or one whose tail should be ignored.

Today loadCsv opens the path with openRegularFile, feeds a CsvLoader through readLines with no limit, closes the descriptor, flushes the loader and judges the result by status and loader.whole(). readLines itself is passed more than the descriptor and a loader, apparently two null optional arguments. The call in the other file will give it an upTo as a fifth argument, so readLines needs to accept and honour a byte limit. That signature and its handling of upTo still need a look; loadJournal may already use something similar. Rather than add a second function, I give loadCsv a trailing qint64 upTo defaulting to -1, so existing callers stay unchanged. I also document that -1 means read everything.

The edge case is a limit that cuts a line in half. loader.flush() then sees a partial last row. I need to check whether that makes loader.whole() false and turns the result into Failed, or whether the partial row is dropped. A test should load a known CSV with -1 and with a limit landing mid-row and on a row boundary, and compare the rows and notes kept.